Every routing change reported by the switcher currently makes the crosspoint page rebuild its whole button panel. That is wasteful, and it can lose the view the user is working in. Routing updates should redraw only the cells that actually change. When the link to the switcher is down, the grid should look unusable, while the last known routing stays readable. The status line should also explain why nothing can be switched, so users are not left clicking a dead grid.

Today the grid has DrawButton for a single cell and resetSurface for the whole surface. The page connects routeStateChanged straight to BuildButtonPanel, so any route update goes through a full resetSurface. My comment on the page side notes that frame, scroll position and labels should stay, which is why I'd rather not rebuild. I'll give CrosspointGrid a per-output update. It walks inputs 0 through inPorts for that output and maps each to a cell with ButtonCell, skipping misses. It compares the wanted state with m_lit at row*columns+column and collects dirty rects into a QRegion. An input outside the matrix therefore simply leaves the column unlit. If a hover frame surrounds a changed cell, I add the frame region too, because the frame colour follows the cell's lit state. I'll return early on an invalid geometry or an output outside 1..outPorts. Only one update call is made, and only if something changed.

For link loss I'll keep a dimmed flag. At the end of paintEvent it lays a Window-coloured veil at alpha 170 over the exposed area with SourceOver. Setting the same value again does nothing, and a change repaints everything. The page sets the flag from linkUp after each build and again on linkChanged. It refreshes the status text there too, to the link-down message while the link is down. Tests should pin down that a route change redraws only the affected cells and keeps the hover frame correct. They should also check isDimmed across a link drop and a later rebuild, and the status text while the link is down.